The message reader checks reason bytes in two places, for the Refused and Bye kinds, using the same range check written out twice. This is a maintenance nuisance. A future reason-carrying message is likely to get a third copy, and the copies could drift. Reading and validating a reason byte should live in one place, and accepted and rejected inputs should stay as they are.

In read, the Refused case reads a byte and fails the reader unless it lies between 1 and the value of Refusal::Busy. It then casts the byte to Refusal. The Bye case does the same against Farewell::TimedOut and casts to Farewell. The only differences are the enum type and the last valid value. I'll pull this into a small template that takes the Reader and the last enumerator. It deduces the enum type from that argument, so each call site names its bound exactly once. Each case then becomes a single return and no longer needs its own braced block.

Behaviour must not change. A reason of 0 fails, and so does anything above the last enumerator. The bound is compared as uint8_t, as before. This assumes the enums fit in a byte and start at 1, which the current code already assumes. After r.fail() the value is still cast and returned, just as today, so whatever fail does afterward is unchanged. Tests should pin down that 0 and last+1 are rejected for both kinds, and that 1 and the last value decode correctly.